The frame loop hands the whole main state to the UI display runner, so the display code depends on everything in that state when it needs only the display list, the fonts and the Lua state. The display step should run only when a universe and Lua are present, and the frame order should stay the same.

Right now runFrame calls runDisplays(s) with the whole MainState, between drawInterfaceOverlay and drawCornerMaps. That ties the display module to MainState. I want runDisplays to take only the universe's uiDisplays, the fonts and the Lua state, so it can live behind its own header, which is probably uiDisplay.h. A small wrapper, drawDisplays, goes in this file next to the other draw helpers. It checks that s.universe and s.lua are set before it touches them. That guard matches how drawInterfaceOverlay already checks s.universe before drawing notifications.

I keep the call in the same place in the frame, so overlays and corner maps layer as they do now. A display draws before its exchange, so anything a Lua reply changes shows up one frame later. I note that in a comment so it isn't reported as a bug. The runDisplays declaration and its definition have to change to the new signature. A test should check that a frame with no universe or no Lua skips the displays without crashing.